The line sink tracks whether the current line has outgrown the hold in a separate flag, alongside the count of held pieces. The two must be kept in step by hand, at piece time and at line end, and could drift apart. I want the "outgrown" state expressed through the existing held count, so there is one source of truth, with no change in how lines are held, split, judged or counted.

Today `piece` checks the `outgrown` flag before trying to copy a piece into `work.held`. When a piece does not fit within `check_work::most_held`, it calls `split_held()` (unless already outgrown), sets `outgrown`, and judges and settles the piece directly. The line-end path clears both `held` and `outgrown`. Once a line has outgrown the hold, nothing more is held for it, so any later piece of that line arrives with `column > 0` while `held` is 0. A piece at column 0 always starts a line, and the flag is always false there. So `column > 0 && held == 0` says the same thing, and I can compute it locally at the top of `piece`. I will drop the member and its two assignments, and fold the meaning into the comment on `held`.

This equivalence depends on `split_held()` leaving `held` at 0 after it pushes the held pieces out. I still need to check that. If it does not, the derived test would try to hold later pieces again, which would be wrong. The case where the first piece alone is too big is fine: nothing was held, so `held` is already 0. Tests should cover these cases. One is a line whose first piece fits but a later one does not, with further pieces after that. Another is a line too long from its first piece. A third is a short line that follows an outgrown one and must be held normally. For each, counts and rejects should match what the sink produces now.